The command-line render options carry their own table of the nine plug-in parameters: IDs, display names, ranges, defaults, units and decimals. That table is also the list behind the "valid IDs" error text. The tests keep further copies of the same list. When a parameter is added or renamed, every copy has to be edited by hand, and nothing flags one that falls behind. The render tool should check and list parameters from the same single source of truth the rest of the project uses, so they cannot drift apart.

Today this file defines `knownParameters`, a fixed array of nine `KnownParameter` rows, plus a linear `findKnownParameter` lookup over it. `knownParameterIds()` joins the row IDs for error messages. `parseAssignment` rejects an assignment when `findKnownParameter` returns null. The rows duplicate facts the processor also has to declare, such as ranges like 1–1400 ms for lengths and −2400–1200 cents for pitch. That duplication is the problem. The test files did the same: the editor tests kept a `controls` list and the state tests kept an `allIds` array.

Rather than keep a local table in step by hand, I want to depend on `ParameterTable`. It exposes `parameters` and a `find` that takes a `std::string`. The other callers are moving to it as well: the state tests already loop over `ParameterTable::parameters` and read `row.id`. So I drop the local array and the helper, include `ParameterTable.h` in place of `ParameterIds.h`, loop over `ParameterTable::parameters` in `knownParameterIds`, and call `ParameterTable::find (id.toStdString())` in `parseAssignment`. The ID list in the error message then follows the shared table's order.

Any other code that used `KnownParameter` fields, such as min, max, default or decimals for clamping or formatting, probably now needs the matching fields on the shared rows. That needs a look, along with the header that declared `knownParameters` and `findKnownParameter`, which should lose those declarations. Tests should pin down three things. Every ID in the shared table is accepted. An unknown ID still gives the "unknown parameter '…'; valid IDs: …" message listing all of them. Values and IDs with non-ASCII text survive the conversion to `std::string` without a false match.